The game overview list should say more about itself. Today the column header gives no sign of which column the rows are sorted by or in which direction. Number columns are aligned like text, and a long note is cut off with no way to read it in full. Wanted: a sort arrow on the sorted column, the line and value columns right-aligned, and the whole note shown as a tip when hovering over a row.

The test already sorts the overview by two columns and checks that the list rows match CoreRows of the sorted rows. The header itself goes unchecked, and so do tips. So I extend that test at the point where the sort is known. I get the header with LVM_GETHEADER and, for each of the kOverviewColumns, read the format with HDM_GETITEMA. Only sort.Column may carry an arrow, HDF_SORTDOWN when Descending and HDF_SORTUP otherwise. kLine and kValue should be HDF_RIGHT and every other column HDF_LEFT. I compare the arrow and the justification as one pair, with the column number streamed into the failure message, so one failing column shows everything at once. I check the header flags directly, not how the list looks, because the flags are what the dialog code sets.

For the tip I send the dialog an LVN_GETINFOTIPA through WM_NOTIFY for item 0, using a 1024-byte buffer seeded with "?" so that an untouched buffer fails the test. Item 0 should match rows[0] of the sorted data, and I expect its full kNote cell. On the dialog side this probably means setting HDF_SORTUP/HDF_SORTDOWN whenever the sort changes and clearing it on the other columns. It also means right-justifying the number columns at creation, turning on info tips for the list, and answering the notification by copying the note into the buffer without running past cchTextMax.